Our PulseAudio tests cover a server that dies mid-capture, but nothing checks what happens when the captured source itself goes away, as an unplugged device would. We need proof that the stream then reports a Disconnected fault carrying the server's reason. The host must also stay usable afterward: the source is gone from the device list, and capturing from it again fails cleanly as no such device.

The test fixture's private PulseServer can already kill the whole server, and the existing test polls take_fault until a Disconnected fault arrives. It has no way to make a single source disappear while the server keeps running. The closest real-world event is unloading the null sink, whose monitor source is what we capture. So I give PulseServer a remove_sink helper. It runs pactl unload-module module-null-sink against the server address, logs to pactl.log, and returns the log contents as the error if the command does not finish within 10s. This follows the same spawn pattern that play uses, but also waits for the command to finish.

The new test starts capture on the monitor, removes the sink, and then polls take_fault every 10ms for up to 10s. It pins down three things. The fault kind must be Disconnected and the detail must be "Entity killed", which is probably the text PulseAudio gives for a killed stream. After stop_capture, list_input_devices must still succeed but no longer contain the device. Finally, start_capture on that device must return AudioError::no_such_device with the device label, which shows the host is not broken by the loss.